The vertex deduplication table used during mesh import costs more memory and cache traffic than it needs to. Each slot keeps a full 64-bit hash next to a 32-bit index, so with padding a slot is twice the size it could be. The table is kept at most half full, so on meshes with many corners it grows large and every probe pulls in more cache lines than necessary. Deduplication should give exactly the same vertex indices and first-occurrence lists as today, with a smaller table that is cheaper to probe and grow.

Today the deduplicator is an open-addressing table with linear probing. Each `Slot` holds the full `uint64_t hash` and the `uint32_t index` that hash was given. `Add` grows the table whenever one more entry would make it more than half full, probes from `SlotOf(aHash, myMask)`, returns the stored index on a match, or claims the empty slot with `myCount` as the new index. `AddAll` calls `Add` for each hash, prefetches a few hashes ahead, and spots new entries by checking whether `myCount` moved. `Rebuild` reinserts the old slots using the hash stored in each one.

The full hash is already sitting in the caller's `someHashes` array, so storing it again in every slot is wasted space. I plan to make a slot hold only the position of the first hash that claimed it and the upper 32 bits of that hash as a tag. That makes a slot 8 bytes instead of a padded 16. The tag rules out nearly every mismatch without reading the caller's array. The full comparison against `someHashes[first]` runs only when the tags match. The vertex index no longer needs its own field, because `someIndices[first]` already holds it, and a repeated hash simply copies that value. `Rebuild` then needs `someHashes` to rehash the old slots. A standalone `Add` cannot work without the array, so I fold its logic into `AddAll` and remove it. Any remaining callers of `Add` need a look.

The slots now point into the array passed to one `AddAll` call. That is only correct if the table is emptied with `Reset` before each call. I still need to check that every caller does this. An empty slot is marked only by `first == EMPTY`, so a tag of 0 is fine. The position `i` is cast to `uint32_t`, so `aCount` has to stay below `EMPTY`. The half-full limit, the `std::max<size_t>(16, ...)` growth and the prefetch all stay as they are.

A test should check that `someIndices` and `someFirsts` come out identical to the old numbering: first occurrences get consecutive indices, and repeats get the index of their first occurrence. It should include hashes that share an upper half but differ in the lower half, enough distinct hashes to force several rebuilds partway through the input, and an input that starts with an undersized `Reset`.